The report misreads recordings of the counting pattern. A frame holding counter value 0 looks like silence, so a stream that starts at 0 loses its first frame. A block that arrives late is counted as dropped even though it was heard. Old audio played a second time is counted once per event rather than per frame. Nothing exercises the host briefly stopping the daemon, so the bound on how much old audio the PC may hear again is untested. The counts should reflect what was actually heard, with tests that pin each reading down and a stall scenario that checks the bound.

Right now the analyser treats any all-zero frame as silence. It works out losses from forward jumps: a jump from 479 to 960 adds 480 to `skipped`, and `analyse_into` passes that on as `dropped_frames`. So when a block comes back later, those 480 frames are still reported as lost. `backwards` counts events, not frames, so a repeated 480-frame block counts as one. The analyser is being reworked to track which counter values it has seen since `first`, giving `never_heard`, and to count every frame at or below the largest value so far as `backwards_frames`. A zero frame right before value 1 is read as value 0. The report will carry these as `dropped_frames` and `repeated_frames`.

I'm adding this file's tests at the level of content, not the scenario. A table of small synthetic recordings feeds `playmeasure::analyse` directly, which makes each reading rule explicit. Driving a scenario until it happens to produce each shape would be slow and would not be deterministic. The helper writes 16-bit stereo frames little-endian, low half left and high half right, matching how the fixture writes the pattern. A sentinel of UINT32_MAX stands for runs of silence. The cases are a stream starting at value 0, leading silence followed by 0, a dropped block, a block heard a ring later, and old audio heard again. For each I check `data`, `leading_silence`, `never_heard` and `backwards_frames`. The late-block case is the key one: 480 backwards frames and nothing never heard. The test calls `analyse` with just a byte vector, so I still need to check that the header has that convenience overload alongside the pointer, length and segment-list form. It also needs the `playback_measure.h` include here.

The second test runs the new "stall" scenario for 1.5. It checks that `capture.stalls` is exactly 2 and that `capture.repeated_frames` stays at or below 2 × 1920, one ring per stall. It also checks that `capture.moved` reaches at least 60% of 1.5 × kScale × kRate, so a stall that stops the stream dead cannot pass. I am assuming `Report` gains `stalls` and `repeated_frames` fields. That needs confirming where the report struct is defined.

The test comment also promises that everything after each stall comes in order. These assertions only bound the repeats; they do not check the ordering directly.